The wizard window is slow to appear. Before the window is built, its constructor opens the serial port. It also starts inflating the parameter base on the device worker right away. The welcome page needs neither of these. The window should paint first, and the port and base should be made ready afterwards. Any procedure started before then must still find them ready, even if the window is never shown.

Today WizardMainDialog's constructor queues LoadBase through RunProcedure as soon as the worker thread is registered. Further on in the constructor it calls deviceLink.Port().open() synchronously on the GUI thread. So the port open blocks construction, and the worker is already busy while the window tries to come up. That competes with the first paint. I want WizardSheet to hold a one-off job that starts when the window is first exposed. If some procedure arrives sooner, the job runs ahead of it. That way every procedure still queues behind the port and base. I could start the job from showEvent, but the native window may not have painted yet at that point. Instead I filter the windowHandle() for Expose and then invoke the start queued, so the first frame goes out before it.

Edge cases: the job must run exactly once, whichever comes first. Clearing it with std::exchange handles that. A dialog that is never shown must still load the base when a procedure arrives. IsProcedureRunning should count a pending prelude as running, so callers waiting for the base keep waiting. The window test should stop asserting that Next is disabled right after show. It should instead check that an unshown dialog's procedure finds the "dev" parameter.